When a project recipe is run from the command line, the recoloured pictures come out without the source file's metadata, and the strip-metadata and quality options are ignored. Parts whose settings are stored in one colour representation also get recoloured against the picture without regard to the picture's own colour information. Running a project should behave like other recolour runs: keep the input's metadata unless asked to strip it, honour the requested output quality, check the result size up front, and warn where metadata cannot be carried over. This matters so that batch output looks and encodes consistently with the rest of the tool.

Today `RunProjectRecipe` builds a `TRecolorJob` with only the recipe path. Both `RunBatch` callbacks load the picture, compute the result with `ProjectResult` or `ApplyProject`, clear the input, and call `WritePicture(result, task.Output)` with no save options. `picture.Metadata` is never filled on the working-size-only path, because `LoadPictureToWorkOn` is called with just the path and a flag. `NewDocument` is called without metadata in both `ProjectResult` and `ApplyProject`. Whatever `options.StripMetadata` and `options.Quality` hold is never passed on, so metadata is lost and quality falls back to the default.

The fix is to thread metadata through the whole run. I copy `StripMetadata` and `Quality` from `options` into `job` so the job describes the whole run. I move both callbacks to the two-argument form that `RunBatch` probably offers for other recolour commands, taking a `TWarning`. That form lets `SaveOptionsFor(job, picture.Metadata, task.Picture, task.Output, warn)` report a problem, such as metadata that the output format cannot carry, without aborting the batch. I reuse that helper, and don't build `tw::TSaveOptions` inline here, so project runs and plain recipe runs decide on metadata and quality the same way. I also call `CheckResultSize(task.Picture, task.Output, originalSize)` at the top of each task so a bad size fails before any decoding, as it probably does elsewhere.

Ordering matters for memory. The comment says "the input goes before the output is encoded", and `picture = {}` drops the metadata along with the pixels. So the save options have to be computed from `picture.Metadata` before that reset, and only the resulting `save` object goes to `WritePicture`. On the working-size branch I pass `&picture.Metadata` to `LoadPictureToWorkOn` so metadata is read there as well. The `LoadBothSizes` and `LoadProjectPicture` paths presumably fill `Metadata` already, which still needs a look.

The document also needs the metadata, so `NewDocument` gets `picture.Metadata` as an extra argument in both functions. In `ApplyProject`, the lambda passed to `AddPartOnDemand` recolours with `made.Settings` directly. Settings may need adapting to the picture's colour description, for example an embedded profile, before `RecolourPart` uses them. I route them through `document.InPictureColours(made.Settings)`, which means the lambda has to capture `document` by reference. That is sound only if the document outlives the deferred call. It is a local that `ApplyProject` composes before returning, so it probably does, but I will confirm that on-demand parts are resolved within that scope. Grown parts go through `AddGrownPartOnDemand` with `part.Settings`, and I need to check that it does the same conversion inside the document, or adjust it there.

Other files need matching work. `NewDocument` needs a metadata parameter, the document needs `InPictureColours`, `LoadPictureToWorkOn` needs the metadata out-pointer, and `TProjectOptions` needs `StripMetadata` and `Quality` parsed from the command line. `RunBatch` also has to accept the warning-taking callback.

Tests should cover several cases. A project run on an input carrying metadata should keep it in the output, and drop it when stripping is requested. A quality setting should change the encoded output. A target format that cannot hold the metadata should produce a warning while the task still succeeds. All of this should hold for both the single-picture and the several-pictures paths, at original and working size. An oversized result should be rejected before decoding.